Keyboard users cannot reliably see which button has the focus on our forms. The style's own focus mark is a dotted line inside the button, which a coloured button hides, and some styles draw no mark at all. The frame we already draw around some focused controls uses the palette highlight, which can be faint on the forms' greys. It is also clipped by a group box's edge when the control sits inside a group. Separately, pressing Enter in a text field does nothing, when it should run the form's main action (START). Every button should show a clearly visible frame when it has the focus, and Enter in a field should press the form's default button.

Today FocusRules installs an application-wide event filter and refreshes the focus policies. Its KeyPress handling only makes Enter act on a focused button that is on the form. The helper frameWhileFocused makes a QFrame as a sibling of the control, in its parentWidget. The frame has a palette(highlight) border and is stacked under the control. Its geometry is taken from w->geometry() each time the control gains focus. Only some controls get this frame. Buttons mostly rely on the style's dotted inner line, which is the first complaint.

I will call frameWhileFocused for every QAbstractButton in the form from the FocusRules constructor. That exposes the second problem. For a button inside a group box, the sibling frame lies partly outside the group and is cut off at the group's edge. So when the control's parent is not the window, I will host the frame on the window itself. I will place it with mapTo(host, origin) instead of geometry(), because geometry() is relative to the parent. The geometry still has to be recomputed on each focus change, since a scrolled form moves the control. A nested frame is raised, because stacking under a control that is not its sibling means nothing, and the group would otherwise paint over it. A frame hosted on the parent keeps stackUnder. I will also replace the palette highlight with a fixed dark blue. It stays readable against white, the form greys and the coloured buttons, whatever the palette is.

For Enter in a field, I will give FocusRules an optional default button with a setter, so that each form chooses which button Enter presses. In the filter, a Return or Enter key in a QLineEdit on this form clicks that button. Modifiers must be none, apart from the keypad modifier, so that keypad Enter counts. The button is clicked only if it is visible and enabled. I will consume the key either way, so that a disabled START does not let Enter fall through to something else. The form that owns START still has to call the setter; that wiring is in other code.

Tests should check two things. Enter in a field such as EdTTO really runs START, which can be seen because the save-graph action becomes enabled. Enter on a focused button must still press that button, as before.